When a mail is relayed upstream, the first recipient's send overlaps only the connection, TLS, greeting and log-in with storing the outbox copies. Everything after that, including the envelope and the whole message text, still waits for the store to finish, so a large mail pays for its store time and its upload time one after the other. I want the envelope and the text to go out while the copies are still being stored. The mail must still not be delivered unless the store succeeds: if it fails, the upstream server must keep nothing. Callers also need a reliable signal that the server has actually accepted the mail.

Today the hand-over callback takes no arguments. It is asked once, in on_prereq, after the log-in and before MAIL FROM. If it says no, the conversation aborts with nothing sent and is marked withheld. The two smtp_send_mail overloads that take string pieces also accept it. The point where the send waits is early, so the whole upload still follows the store. What actually commits a mail in SMTP is the server's reply to the terminating dot. Anything short of that can be abandoned by closing the connection, so that is the point to hold back.

I plan to give the callback a wait flag. With hand_over(false) the send only checks whether refusal is already known, and it asks this at prereq and on every read. With hand_over(true) it blocks until the answer is known. on_read calls it with true once the source returns 0, which is exactly when libcurl would send the dot. Returning CURL_READFUNC_ABORT there closes the connection in the middle of the text, and libcurl never sends a dot after an abort. I prefer this to keeping the wait in prereq and pre-buffering the body, because that would still serialise the upload. A may_go_on helper on Conversation makes a no answer sticky. The hand-over only makes sense with a source that on_read streams, so I am taking it out of the string overloads. The UpstreamSend and deliver_mail comments need rewording to match.

Callers also need to know the mail was taken, as distinct from QUIT or a later step failing. So I am adding an optional taken callback. on_read sets dot_sent when it returns 0, and the next completed reply clears that flag. If that reply is 2xx, taken fires.

Edge cases. A no that arrives mid-body must stop at the next read. An empty body hits the zero case at once. Multi-line replies must not trigger taken until the final line. Tests should pin these down: a release(false) at any point leaves the server without a completed message, the send reports "the message was withheld", taken fires only on a 2xx answer to the dot, and a server that offers no AUTH still receives no text at all.